The slave and master windows each carry their own full copy of the shutdown countdown step. Both copies hold the box time-out rules, the test-run box with its re-entry guard, the locking of buttons and tray menu items during a countdown, and the end-of-step handling. The same "Run"/"Initialise"/action wording for log lines is also repeated in several places. Every fix has to be made twice, and the copies can drift apart. The slave's countdown step should behave as it does now, while it and the master share a single version of the common behaviour.

Today TolvexSMain::ShutdownTick does everything itself. It returns early while m_inCountdownEnd is set and clears CPULoad. It works out the box time-out: 600, or 30 for a non-admin, or 3 whenever CommandMode is above zero. In test mode it sets the guard, logs "Simulate", shows a timed "Test" box titled "Tolvex Slave Test", clears the guard and re-arms. Otherwise it disables Config, About, TestS, Exit and Update, turns Reset into "&Cancel" or disables it, hides or shows the popup actions, then calls endCountdown or writes the level-3 line, and bumps st.Count. TolvexMMain::ShutdownTick is nearly line for line the same. Both Reset_Click files build the same state word through their own stateWord helper, and MonitorWindow::Form_Unload builds it inline.

MonitorWindow already owns endCountdown, m_inCountdownEnd, the popup actions and the control set from setUpWindow, so the shared pieces belong there as protected helpers. One helper gives the time-out, one shows the test-run box with the guard, one sets up the countdown controls, one finishes the step, and one gives the run-state word. I keep the slave-only parts in the slave: clearing CPULoad, the CPULoad/Counter colouring, setting ApplyStartMin to false in a test run, and re-enabling mPopUpUpdate. Folding these into the base with flags would only move the differences somewhere harder to read. The time-out helper checks CommandMode first and then admin, which gives the same three outcomes as the old overwrite order.

Some text changes need checking. The test box title becomes productTitle() plus " Test", and the Cancel tooltip becomes "Cancel " plus productTitle() plus the action. For the slave these only stay "Tolvex Slave Test" and "Cancel Tolvex Slave …" if productTitle() returns "Tolvex Slave" there, so I have to confirm that. The master tooltip used st.AppTitle, and I need to check that productTitle() matches it. I also replace the repeated IsAdmin() || cfg.UserExitA == 2 test with mayExit(). I should check that mayExit() is exactly that condition, since it now gates both Config in test mode and the Cancel button.

Ordering matters. The controls have to be locked before finishCountdownStep runs, because endCountdown may show modal boxes while the timer keeps ticking. The guard is only set inside the test-box helper and inside endCountdown's own path, as before. The base needs ctl to expose Config, About, TestS, Exit, Update and Reset as push buttons, and that probably needs a QPushButton include there. The slave file then no longer needs mdMisc or QAction. The per-file stateWord helpers in both Reset_Click files go away, and so does the inline copy in Form_Unload.

A test should pin down several things. It should check the time-out for admin, non-admin and command mode. It should check that a step re-entered while the guard is set does nothing. In test mode it should show one box with the expected title, clear the guard afterwards, leave Count reset, and for the slave leave ApplyStartMin false. In a countdown it should disable the buttons, set the Cancel text and tooltip or disable Reset depending on mayExit, and swap the popup Reset and Cancel items. It should reach endCountdown exactly when Count reaches ShutTime or NoWarn is 2, and increase Count by one each step.